The noise-kernel test that checks every kernel fills in all of its functions has a hand-aligned, two-per-line list of function pointers that does not match the project's formatter style. Other sources are being brought in line with the formatter at the same time. I want this test laid out the way the formatter would lay it out, so formatting checks and later diffs stay clean. The test must keep checking exactly what it checks today.

The test walks the portable, SSE2 and AVX2 kernels, skipping any that are null. For each one it builds an array of twelve entries: gradient2, 3 and 4, simplex2, 3 and 4, and the gradientVector and simplexVector forms for two, three and four dimensions. Each entry is cast to const void*, and the test expects each to be non-null, naming the kernel when one is missing. The entries sit in two hand-aligned columns with padding after some commas. That is probably not what the formatter produces for a braced list this long. So the formatter either rewrites the block on every run or flags it, and either way it adds noise next to real edits.

I'm only changing the layout: the list opens right after the brace, with one cast per line aligned under the first. I could shorten it with a macro or a helper that turns the kernel's members into a range. But that changes how the test is written and makes the test harder to read, and nothing here needs more than reformatting. The edge case is keeping all twelve entries, in the same order, with none dropped or duplicated, because a missing entry would quietly stop checking one function. After the change the test should still pass or fail exactly as before for each kernel. The other sources being reformatted alongside still need the same formatter run so the style is consistent.